Pasting a picture from the clipboard, or dropping a picture file on a design, fails today with "cannot paste", because no picture figure is registered to receive it. Both bitmap images and metafile or SVG drawings should land on the label at their natural size, so users can bring in artwork without a separate import step.

RegisterAllFigureKinds registers the shape, barcode, imaging and disc figure kinds, but nothing hands the clipboard a way to turn a PastedPicture into a figure. The clipboard's PastePicture probably finds no factory and reports IDS_CANNOTPASTE. I'll add RegisterPicturePaste and call it inside the same one-time block, after the imaging kinds. It installs a factory through RegisterPictureFigureFactory that calls PictureFigureOfNaturalSize. I'm keeping it a separate public function so other entry points can reuse it. Doing the wiring here keeps io free of figure-construction code.

The factory has to choose between two payloads. For the Metafile kind it passes the raw bytes with an empty QImage. For anything else it passes the image with empty bytes. In both cases it passes along the mimeType and pixelsPerMM. The existing clipboard test assumes nothing is registered, so it now has to reset the factory to nullptr first. A test should check that a pasted bitmap and a pasted metafile each produce a figure.